Loading the remotes file reads whatever the path names: a pipe or device such as /dev/zero can stall or flood it, a huge file or endless line grows memory without limit, and a dangling link gets its target created. Loading should accept only a bounded regular file, never create through a link, and skip overlong lines.

Today LoadRemotes opens the path with "rb". If that fails, it opens it with "w" to create it and tries "rb" again. A dangling link therefore gets whatever it names created. A FIFO, a device or a folder is handed to the reader as is, and readWholeLine grows a line until the input ends. I want the open to go through a guarded helper, openForReading, which creates only where nothing stands and reports why it refused: not regular, too large, cannot create, cannot open. reportUnreadable keeps the existing "FP Null from fopen w/r" lines and adds a line for each of the new refusals. The reader switches to readLineUpTo, with kMaxRemotesLineLength at 64 KiB. A longer line is logged with its number and dropped, and parsing goes on.

The limits belong in this header as constexpr values, so the tests can build inputs one byte past each one. I set the file limit at 16 MiB and the line limit at 64 KiB, well above the longest pattern line of roughly 21,000 bytes, so that LongPatternLinesLoadWhole still passes. The comment on LoadRemotes should state both limits and that it never creates through a link. Tests need to cover a dangling link whose target stays absent, a FIFO, /dev/zero and a folder each refused with its own log line, a file of size limit+1 that is not read, and an overlong line that is skipped while the command after it still loads.